The fault-link test suite still drives the diagnostics window itself, in a test where the unit's device disappears mid-poll. That case belongs with the other link and diagnostics faults, which already run as scenario files, and as a test it depends on a pseudo-terminal, real waits and a timing branch. Drop that window-driven test from this suite and leave a header note saying which faults are scenarios and which are still tested here. The note should cover the clock jump and the second copy of the program.

Right now TestFaultLink has a slot, theUnitsDeviceGoesDuringDiagnostics. It builds a serial WindowRig, opens a PtyPeer and shortens the command time limit to 1s/100ms. It then constructs a frmDiag over the main window and waits until at least six commands have reached the peer. Then it drops the peer, waits 1500 ms and checks the prompter texts. Those texts may or may not begin with kTransmitProblem, depending on whether a poll was already waiting when the device went. That branch on timing is the weak spot: the test accepts two outcomes and costs real seconds. The device-going-during-diagnostics case belongs in a diag-*.scn scenario, the same way the lamps and demo mode already are and the tree test between polls is being moved in the diagnostics test file.

So I delete the slot and the frmDiag.h include it needed. The doc comment inside the class sat on the deleted slot, so it no longer fits. In its place I put a class-level comment that lists what lives in link-*.scn and diag-*.scn: the device going before a race, while a reply is awaited or during diagnostics; its coming back; and garbage, partial or flooding replies. The comment also says the clock jump and a second program copy stay here. PtyPeer.h stays included, since the anonymous-namespace helpers and the remaining tests probably still use it. That needs a look before I drop anything else.

A matching scenario for the device-gone-during-diagnostics case has to exist and has to pin down one thing: the "Operation valid only when the port is open" message with the hint to press Reset, shown once, after which polling stops. The leftover slots, such as theWallClockJumpsDuringTheWait, keep their behaviour unchanged.